If an application turns autocommit off with SQL (SET autocommit = 0), later setting the autocommit attribute back on does nothing, because the driver believes it is already on. The server stays in manual-commit mode, and any inserts that follow are lost when the connection closes. Setting the attribute should always leave the server in the requested mode.

Today the autocommit case in set_attr returns early whenever the requested value equals db->autocommit. That cached flag only follows changes made through the attribute. Once the application runs SET autocommit = 0 directly, the cache still says on while the server is off, so a request to turn it on is skipped. I could try to parse the application's SQL to keep the cache current, but that is fragile. The server already reports its mode in server_status through SERVER_STATUS_AUTOCOMMIT, so I'll check that instead. I keep the shortcut only when the value matches the cache and either the connection isn't up yet or the server's bit agrees. When not connected, server_status is probably meaningless, so in that case the cache alone decides.

For the test, I'll extend MysqlModes. It opens a raw connection, runs SET autocommit = 0, sets the attribute to 1, and expects @@autocommit to read "1". It then inserts a row and destroys the connection without committing. A separate setup connection should then see the row. A leftover transaction would otherwise be rolled back at close, and the row would be missing.